Each converted file is named from the current time of day. That makes the output name impossible to predict in tests, so they cannot check the exact path produced. We want tests to be able to fix the time used for naming, while normal runs keep using the real clock.

Right now convertFront passes QTime::currentTime() straight into availableOutputPath. That puts a wall-clock read in the middle of the batch driver. Because of it, a test can't say which output name it expects, and it can't force two conversions to clash on the same timestamp to check how availableOutputPath avoids collisions. I'll add an injectable clock, a std::function returning QTime, stored in the class. It defaults to a lambda that calls QTime::currentTime(), and a setter replaces it. convertFront then calls m_clock() instead. I prefer this to passing a time into StartConversion, because the time is read per file inside the loop, and a function keeps that per-call behaviour.

Production code never calls the setter, so its behaviour stays the same. Tests should set a fixed clock and assert the exact output path. They should also give two sources the same fixed time and check that the second output still gets a distinct, available name. The header needs <QTime> and <functional>.